The W&B Configuration editor silently changes bad seat and baggage-area counts when you press Done. An empty box or 0 becomes 1, 30 seats becomes 24, 12 baggage areas becomes 10, and the configuration is saved with numbers the user never entered. The page then shows rows and computes loads for stations the aircraft may not have. Done should refuse any count that is not a whole number from 1 to 24 for seats, or from 1 to 10 for baggage areas. The refusal should name the box and keep the form open with the user's text as typed. Nothing should be written to the file.

Today `FormWBconfigForm::CommandDone_Click` passes `Text2` and `Text1` through `WBCountBoxOnSave`. That rewrites each box into range against `WBSeatRows` and `WBBaggRows`. For a user-defined configuration it then takes `WBData.NumSeats` and `WBData.NumBaggs` from the rewritten text with `WBCountFromBox`. The editor tests lock this in: "" becomes "1", "30"/"12" becomes "24"/"10", and "0" becomes "1". The file is then saved with those counts. The counts decide which station rows the page shows and what Go adds up, so a quietly changed count is a wrong weight and balance.

I want Done to check both count boxes before anything else happens. Seats are checked first, then baggage areas. On the first bad box, Done shows a message that names it: "Check the Number of Seats! Enter a whole number from 1 to 24." or "Check the Number of Baggage Areas! Enter a whole number from 1 to 10." It puts the focus in that box and returns. The form stays loaded and the box text stays as typed. `WBData` keeps its counts, and the configuration file is not touched. When the check passes, the counts are the parsed values, not clamped ones.

For the parsing I won't reuse `StationCountField`. It goes through `LeadingNumber`, so "2O" would probably pass as 2, which is exactly the kind of quiet substitution I'm removing. Instead I'll add a whole-count helper in the numbers code. It reads the text strictly with `StrictNumber`, rejects any value with a fractional part, and then applies `CountWithin` against the maximum. I still need to check that `CountWithin` rejects 0 and values above the maximum rather than clamping them. With this rule "18.0" is accepted as 18, while "18.5", "2O", "", "0", "30" and "12" baggage areas are refused. The editor check returns the box to focus and the message, following the existing editor-refusal pattern, so the click handler only shows the message and sets the focus.

The check runs before the user-defined branch and before the empty BOW/arm handling. So a bad count wins over an empty BOW, and the editor no longer changes the count boxes at all. The BOW test currently types "30" seats and expects "24" afterwards. It has to use a valid count such as "20", and expect "20" in the box and in `NumSeats`, so it still tests the BOW refusal. Alongside this, reading the file and Go probably need the same care for an unreadable count: no borrowed count, and a message that names the count's line. I'll keep that in view as I go.

In the editor test for count boxes, I'll first go through the refused cases: "", "30", "0", "2O" and "18.5" seats with 3 baggage areas, then 18 seats with "", "12" or "0" baggage areas. For each case I'll assert:
- exactly the one message appears;
- focus is in the named box;
- the seat box text is unchanged;
- the form is still loaded;
- the counts stay 18 and 3;
- the file bytes are identical to before.

Then I'll cancel and destroy the form between cases so each one starts fresh.

The accepted cases become 20/4, the bounds 1/1 and 24/10, and "18.0"/3. For each, the stored counts must match, the form must close, and the file's seat and baggage-count lines must hold the new numbers. Today only the seat line is checked, so I'll assert the baggage-area line too. The page must also lay out the new rows at once. The assertions on the boxes' text after save go away, because nothing rewrites them any more.